The start-up sweep of the home deletes any old file whose name ends in ".tmp-" followed by six characters. Our atomic writes use that pattern, but so do other programs that share the home. A document editor's "report.odt.tmp-x1y2z3" in Documents, or a "notes.tmp-Ab3dE9" in Caches, gets removed as if it were our leftover. The sweep should remove only the remnants of our own killed writes and never touch another program's temporaries.

Right now writeAtomically builds its mkstemp template as path + ".tmp-XXXXXX". The leftover matcher, isLeftoverName, keys on kTemporaryMark, which is ".tmp-" followed by mkstemp's six characters. That suffix is generic, so removeLeftoverTemporaries can't tell our files from anyone else's. I could make the sweep narrower, for example by limiting it to directories we own or checking ownership. But the home is shared, and we also write under Caches and Library, so location doesn't separate the two. The cleaner fix is to give our temporaries a distinctive mark, ".hdw-tmp-", and to have both the writer and the matcher read it from one constant. I'll move kTemporaryMark up above writeAtomically so the two can't drift apart. I'll also update the header comments so they describe the new name and promise that other programs' files are never removed.

In the start-up test, the existing cases switch to the new mark and keep their old/removed expectations. That includes the fresh "a write still running" file, which must stay. The length and dot checks also remain, now applied after the new mark. New cases cover a foreign ".tmp-" file in Caches and one in Documents, and both must survive even though they are old. The property-list test that scans for stray temporaries currently looks for ".tmp". Since the new name still contains "tmp-", searching for that catches our files, so I'll switch it to "tmp-".